The window tests send simulated key presses that sometimes never arrive. When tests run in parallel on one shared X display, another program can hold the display's focus, Tk drops the key, and the test fails at random. Key presses in the tests need to land reliably.

In the projection-dialog test, the code calls "focus -force" on the northing entry, sets the cursor with "icursor end", and then calls "event generate ... <KeyPress> -keysym x". It then expects compute_count to rise and the "Invalid northing" error to appear. Generated keys go to the focus window. The window tests of a parallel run share one display, so another test process can take the display's focus. Tk only notices that it lost focus while it handles events, so the x can be dropped and the assertion fails now and then. One "focus -force" call in advance does not guarantee the entry still has focus when the key is generated.

The fix is to send the key through a shared helper, press_key. Before it generates the key, it keeps taking focus back: it forces focus, runs update, and checks with "focus" until it returns the widget. It gives up with an error after a timeout, so a broken setup is reported instead of hanging. The same helper should replace the hand-written focus/update/generate code in the other dialog tests, including Host::keys and the Return and Escape presses. The existing checks on compute_count and the northing error label are what confirm the key got through. I keep icursor before the focus change because it does not depend on focus.